A DC obtained for the screen, through GetDC(nullptr), GetDC or GetWindowDC on the desktop window, does not behave like the screen. Reading from it does not give the picture of the windows that are showing, and drawing into it never reaches those windows, so code that grabs screen pixels or draws straight onto the screen (drag outlines, rubber bands, screen captures) shows nothing. A desktop DC should read what is visible on screen and send drawing into whichever of our top-level windows shows each pixel, honouring z-order and window regions.

Today GetDC and GetWindowDC treat the desktop window like any other window. GetDC hands back MakeClientDC over it and GetWindowDC a plain TWindowDC with a zero origin. Both paint into the desktop's own Surface, which has nothing to do with the top-level windows on screen. TWindowDC::Changed only asks the desktop's widget, if it has one, to repaint the touched rect. So a blit from the screen yields the desktop's private image, and lines drawn on the screen never show over the windows that should be under them.

I want a DC subclass that is used only when Wnd->Desktop is set, in both entry points. Because GetDC already maps nullptr to GetDesktopWindow, the nullptr case comes along too. Building the DC fills the desktop surface black and paints every visible top-level surface onto it, bottom of the z-order first, each clipped to its shape. That means a read gives the true screen picture at that moment. The Changed hook is where drawing goes back out. I take the drawn rect in screen coordinates and walk the top-levels topmost first. I keep a running region of what is already covered, and give each window only the part of its shape that no higher window claims. I copy that part from the desktop surface with CompositionMode_Source, so alpha is written as is and not blended twice, then update that window's widget. I considered leaving the desktop surface as a real backing store that the view composites over everything. That would need a new overlay layer, and the drawing would never land in the windows' own surfaces, which later reads expect.

This needs the z-ordered list of top-level windows, which the window module owns. So I expose a TopLevelWindows accessor there, documented as top of the z-order first, and bring in QPainter here. In Changed I iterate over a copy of the vector. Calling update on a widget could probably lead to code that reorders or changes that list, and iterating the live reference would then be fragile. The public header comment on GetDC should also say that a desktop DC reads the visible windows and draws into them topmost first.

Edge cases: a window counts only if IsWindowVisible is true, it is not Minimized, and its Surface is not null. A window Region is intersected with the whole-window rect, so a region larger than the window cannot push drawing outside it. The desktop's WindowRect may not start at zero, so every step converts through its top-left. Pixels drawn over bare desktop belong to no window and are simply dropped. Each construction rebuilds the whole composite, which is a cost I accept for what are usually short-lived DCs.

A test should check several things. Drawing through GetDC(nullptr) over a window changes that window's Surface at the matching window-relative spot. Where two windows overlap, only the upper one receives the pixels. A window with a non-rectangular region is untouched outside it. Minimized and hidden windows are ignored for both reading and writing. Reading from a fresh screen DC returns a window's pixels at its screen position and black where no window is.